Extracting large zip entries does more work than it should. Data is copied in small blocks, which means many system calls per megabyte. Each file's times are set with separate calls. The refusal to write through a symbolic link at the destination is a check made before opening, not part of the open itself. I want extraction to use fewer system calls per megabyte and to set file times in as few calls as the platform allows. Where the system can refuse a link during the open, it should. Pausing, stopping and progress reporting must still work between blocks, and progress should still reach the host about once per MiB.

Right now CXZipReader::ExtractEntry returns ZIPRES_UNSAFEPATH if `target.isSymLink()`. Otherwise it opens a QFile with WriteOnly, Truncate and Unbuffered, copies the data in kChunk blocks of 16384 bytes, and then makes up to three setFileTime calls for birth, access and modification time. Only the copying can be improved from inside the reader. The link refusal and the time setting depend on the platform, so I'll move both into the platform layer. That layer gets two functions. OpenForWriting opens the path and reports through a flag whether a link was in the way. SetFileTimes takes the three times and skips any that are invalid.

On POSIX, OpenForWriting does a single open with O_NOFOLLOW, treats ELOOP as "a link", and hands the descriptor to the QFile. SetFileTimes does one futimens call, marking an invalid time as UTIME_OMIT. There is no creation time to set there. Times before 1970 need care: ms % 1000 is negative, so I borrow a second to keep the nanoseconds in range. On Windows, both functions keep the old behaviour: the isSymLink check, then the open, then per-time setFileTime. ExtractEntry maps a failed open to ZIPRES_UNSAFEPATH if the link flag is set, and to ZIPRES_NOFILE otherwise.

I'll raise the block to 256 KiB. That is large enough to cut system calls, and still small enough that the pause gate and the stop hook are checked often. Two other places depend on the block size. The source adapter adds its own kChunk per hook call, so it has to match the reader's block. The extraction loop reports progress every 64 chunks; at the new size that would be every 16 MiB. I'll change it to report whenever the byte count passes the last reported count plus one MiB. For the chunkHook test, 100000 bytes would now fit in a single block. I'll grow the data to 1000000 bytes, which takes four blocks. The test should check that the hook runs at least 1000000 / (256 * 1024) times and that stopping after the third call gives ZIPRES_STOPPED, for both the stored and the deflated entry.